The desktop framework has no way for an application to restart itself. After an update has replaced the executable on disk, the app has to start again from the same path, with the same arguments and environment. Today it can only exit and leave the relaunch to the user.

There is also no way to run a script in a window's page from native code. Scripts run too early would land in the blank document that the page replaces. Users would call restart on the app handle, and evaluate_script and has_webview on a window.

Today FrameworkCore::run starts the backend loop, takes its code, delivers RunEvent::Exit and returns that code. Window operations go to the loop through post_window_op, and the only kinds are title, hide, show, attention and badge. For a restart, I want the loop to end the ordinary way, exit(restart_exit_code), so the ExitRequested and Exit hooks still run. Only then should run start the executable again. I take the executable path with current_executable() in the constructor, because an update may later put a new binary at that same path, and the restart should start that one.

A relaunch that returns means it failed. So run prints the failure to stderr and returns 1, and never the loop's code. Restart can be called from any thread, so m_restart_requested and m_loop_ended are atomics. One case needs care: restart called after the loop has ended, for example from the Exit hook or from a task. Calling exit would do nothing then, because no loop is left to deliver it, so restart relaunches directly. I still need to check whether calling restart inside the Exit hook can cause a double relaunch. The flag is already set by the time run checks it, so run would probably handle it.

For scripts, evaluate_script first asks the backend has_webview. That method defaults to false, so a browser tab that stands for a window is refused. It also fails once the loop has ended, and otherwise posts an EvaluateScript op. The GTK backend queues scripts until WEBKIT_LOAD_FINISHED and resets the ready state when a new load starts. Tests should cover these cases:
- restart runs the Exit hook before relaunching;
- restart after the loop has ended still relaunches;
- evaluate_script returns an error when the window has no web view and when the loop is gone;
- a script posted before the page loads runs after it loads.